In the real-MP3 splitting test, one conditional check is written as a single-line `if` with no braces, which does not match the braced style expected in this code. It should be wrapped in braces so the test reads consistently, with no change in what it checks.

Inside the loop over cases in TimeListsAndEqualSegmentsCutWhereTheFramesSay, the test checks that ExpectedTracks(s, c.offsets, c.equal) returns c.tracks entries, but only when c.tracks is greater than zero. That guard and the EXPECT_EQ sit together on one line with no braces. The assertion macro expands to more than a plain call, so an unbraced `if` around it is easy to misread and easy to break when a second statement is added later. A style checker that requires braced bodies probably flags it too.

I am only adding braces around the same EXPECT_EQ. The condition c.tracks > 0 stays exactly as it is, so cases with a zero track count still skip the size check. SplitAndCheck and CheckJoinGivesBack still run for every case afterwards. The test's behaviour and its pass/fail results do not change, so nothing new needs testing. Other unbraced one-line `if`s elsewhere in the file may deserve the same treatment, which still needs a look.